Multi-page TIFF files can only be viewed or converted as their first page. The reader always opens the first directory, and no other page can be reached. Users with scanned documents, fax files or image stacks need to pick a page by its 1-based number. When the page they ask for does not exist, the error should say how many pages the file actually has, for example "it has only 3 pages". Callers also need a way to learn how many pages a TIFF contains so they can offer the choice or iterate over the pages.

Right now `TiffSource` opens the file through `OpenQuiet` and reads the tags of whatever directory libtiff sits on after opening, which is the first one. `OpenTiff` takes only a path and limits, so there is nowhere to say which page is wanted. The header comment also states "first page only". Everything after the open, from samples-per-pixel to layout detection to streaming, works on the current directory. So if I switch directory right after opening and before the first `TIFFGetFieldDefaulted`, the rest of the constructor follows along unchanged.

I'll pass a 1-based `page` into the constructor and `OpenTiff`. For any page above 1 I call `TIFFSetDirectory` with `page - 1`. Page 1 skips the call, so the common case behaves exactly as it does today. If the seek fails there are two causes that need different messages. The file may simply be too short, which I detect by comparing against `TIFFNumberOfDirectories`; then I report "it has only N page(s)" with the right plural. Otherwise the directory is damaged, and I report that with `Reason`, which probably attaches libtiff's last error. I count directories only on failure, because counting means walking the whole IFD chain.

A separate `TiffPageCount` opens the file quietly and returns the directory count. It throws the same header error, with libtiff's message in parentheses when one exists. I still need to check how page 0 or negative values are handled. I expect callers to validate them, but I should confirm. The declarations in the header and every caller of `OpenTiff` have to gain the argument. Tests should cover these cases: page 2 of a two-page file decodes to the second image's size and pixels, page 3 gives the "only 2 pages" message, a single-page file says "1 page", and the page count matches.